The minute (time-sharing) chart window cannot be opened through the window manager by its keyword, because nothing creates that window today. Opening it from a menu or a link should produce the chart frame, just as the boards and watch-list keywords produce their windows.

RegisterQuoteWindows registers a factory for each quote keyword with the window manager. For example, kBoardsKeyword currently builds a COrbMenuWnd, and the watch-list windows come in through RegisterWatchListWindows. kMinuteChartKeyword has no factory here, so a request for the minute chart probably finds nothing to create. The chart frame class CFSFrame lives in quotes/charts. It needs to be included and constructed behind that keyword, and it has to be wrapped in a std::unique_ptr<CBaseWnd> the way the other factories do.

I am adding the registration next to the existing ones rather than inventing a separate registration function, because there is only one window. Because the factory ignores CWndCreateInfo, any stock code passed along still needs a look, probably inside CFSFrame itself. I should also confirm that kMinuteChartKeyword is already defined in WindowKeywords.h. A test should assert that creating the window by kMinuteChartKeyword returns a CFSFrame.